The probe worker formats the reply's address on every cycle, and PosixHostResolver::FormatDottedAddress sends that through inet_ntop, which goes through the C library's sprintf-style formatting. The dotted-quad text should come out exactly as it does today but more cheaply, because this runs for every reply in a steady run of pings.

Today FormatDottedAddress puts the 32-bit address into an in_addr and calls inet_ntop with an INET_ADDRSTRLEN buffer. If inet_ntop fails it returns an empty string. The worker calls this for every reply line, so the sprintf-based path is paid on every cycle. The address is already in network order, so its first byte in memory is the first number of the dotted form. I can copy the four bytes into an array with memcpy. Then I write each byte with std::to_chars and put a '.' between them. The std::string is built from the buffer start up to the end pointer. INET_ADDRSTRLEN is enough room, because the longest output is four three-digit numbers and three dots, with no terminator needed. I keep the size-only buffer rather than a hand-picked length. There is no failure branch left to handle.

The header comment that lists inet_ntop among the C library calls needs updating. A test should check that a few addresses match inet_ntop's output exactly. It should include 0.0.0.0, 255.255.255.255 and a mix of one-, two- and three-digit numbers, so that byte order and the separators are pinned down.